The sources, this item-page engine test among them, do not follow one layout. Some lines run past the column limit. A few short functions are squeezed onto one overlong line. Table entries in the test cases pack several fields onto one wrapped line, so the expected code and the expected pictures are hard to tell apart. Call arguments are wrapped in different ways from file to file.

The whole tree should match the project's formatter settings, so that a format check passes and later reviews show only real changes. Behaviour must not change.

The engine test is laid out by hand today. The `ItemPage` helper is a single line that is longer than the column limit. The `ExpectOneErrorBoxWith` call in the never-finishing-page test also runs too long. In the `servedItemPages_giveTheirDescriptionAndItsPictures` table, several `PageCase` entries are wrapped so that the expected code and the picture list, and in one entry the trailing `true`, share a line. Compare the "two description blocks" and "document without a body" entries. Meanwhile, the alert test wraps its `m_server.Serve` call differently from its neighbours. No code is wrong. The file simply is not laid out as the formatter would lay it out, and neither are the other sources.

The need is consistency, so I want the formatter to do the work rather than fixing lines by hand. If I only shorten the long lines in this file, the next person who formats a file they touch gets a diff full of unrelated moves. It is better to reformat every source in one go with the project's settings and keep that change free of any edits to meaning.

Those settings pull in both directions, and I should accept that rather than fight it. A function body that fits on one line gets collapsed, as `SetProgressMaximum` elsewhere does. `ItemPage` does not fit, so it is expanded into a normal body. Constructor initializers that fit go onto one line. A base-class list that does not fit gets broken with the comma leading. Some brace lists that have to wrap put one element per line, which is what spreads the `PageCase` entries out. I take the formatter's output as it comes and do not hand-tune exceptions.

The main risk is in string literals, because a formatter can move them but must not alter them. In the "characters outside the code page" entry, the expected text ends with `"?\?</div>"`. The backslash stops `??` from being read as the start of a trigraph, and it has to stay exactly as it is. The script text in the "description put in by script after load" entry is built from adjacent literals that join at compile time. Only their line breaks may change. The marker names there are still split on purpose so the script's own text does not hold them. The comment about bytes 19 to b - 1 must still sit directly above its entry. I also need to check that nothing in the table changes order or value, since each entry is matched to a served page by its position.

Other files get the same treatment. These include the download window UI source, the program's `main` with its help text, the downloader tests, the capture unit tests and the script-driven download check. Each one only changes wrapping and indentation. The long help string in `main` stays the same sequence of literals, only re-indented behind `Help =`.

No new test is needed. The existing tests must still pass unchanged, and they are the proof that the layout changes did not alter any literal or call. After that, running the formatter again in check mode should report nothing, which shows the tree is in a stable, formatted state.